In the employees window, clicking "ลบ" (Command2) opens the delete question panel, but the keyboard is left behind. The delete button that had focus is now disabled, so the user has to reach for the mouse to answer. Focus should land on "ไม่ใช่", the safe answer that keeps the employee. When a panel closes, the keyboard should go back to the list.

Right now askDelete hides the search panel, shows m_deletePanel and calls setMainButtonsEnabled(false). That disables "ลบ", which is the button that had focus, and nothing moves focus onto the question. I'll keep a pointer to the "ไม่ใช่" button (Command7) as m_keepButton when the panel is built, and give it focus in askDelete. I'm choosing the keeping answer over "ใช่" so that a stray Enter or Space can't delete a record. The member also needs a declaration in the header.

closePanels hides both panels and re-enables the main buttons, but it doesn't touch focus. If the keyboard was inside a panel, Qt moves it on to the next widget in the tab chain, not back to the list. I'll capture focusWidget() before hiding and check whether either panel isAncestorOf it. Only in that case do I move focus to m_grid, the list the panel was about. I don't want to always grab focus, because closePanels may be called when the user is elsewhere. Those callers probably need a look, and taking their focus would be a surprise.

The test should check that after clicking Command2 the focus widget is Command7. It should also check that after clicking Command7 the panel is hidden, focus is on the grid, and the employee still exists.